Every search entry point in the main window (the general bar, the field panel, "show all", clearing) repeats the same steps by hand on the raw search state and log: interrupt, discard, copy masks, run, log. The copies drift apart and are easy to get wrong. The search lifecycle should live in one place that the GUI calls, so each entry point behaves the same.

Right now the SearchHost interface only hands out baseSet() and searchLog(). Every caller reaches into set.search itself. GeneralSearchBar::generalSearchNow and FieldSearchPanel::fieldSearchNow each do the same sequence: call reuseForEnter, then discardFinishedSearch, copy fileMaskFromBar and tableMaskFromBar into the state, clear counters or set the kind, and run the search. The field panel also appends to the log itself. CMainFrame repeats interrupt and discard in clearSearchState and showAllRecords. I want the host to expose a SearchSession that owns that lifecycle and the log, and a searchArea() helper that bundles the two bar masks. showResults only reads the state, so it can take a const SearchState&.

In CMainFrame the session must be declared after set_, because it stops the background search before the bases are destroyed. searchLog() can forward to session_.log(). One edge case needs care. A search on the focused field alone must never reuse the background result, so the session needs a flag for that. A test should check that reuse is skipped in that case. It should also check that the history position resets only when an entry was actually logged.